Shortcuts made by the installer can point at an icon file that does not exist. The icon is always taken as the file-name part of the entry's icon field, placed in the installation directory. When a program is installed into a subfolder (for example tools\helper.exe) and names itself as its own icon, the shortcut's icon points at a file directly in the installation directory that is not there. Such shortcuts should show the program's own installed file as their icon. Entries whose icon field names some other file, or is empty, should keep behaving as they do now.

Today CreateShortcuts builds the icon location in one step. It takes FileNamePart of entry.Icon, and if that is empty it leaves IconFile empty. Otherwise it prefixes installDir_. This is right when the icon file lies at the top of the installation directory. It is wrong for a program installed into a subfolder whose entry lists its own name as the icon, like "helper.exe" for tools\helper.exe. The shortcut then refers to installDir_ + "helper.exe", which does not exist, so the link ends up with a broken icon.

The narrowest fix is a small helper that computes the icon file from the icon field and the shortcut's program, shortcuts.RunProgram. It keeps the empty case as it is. It falls back to the program only when three things hold: no file by that name exists in the installation directory, the name matches the program's own file name (compared with SameFileName, so case follows the same rules as elsewhere), and the program file itself exists. In every other case it keeps installDir_ + name. I could instead search the whole install tree for the named file, but that is more guessing and could pick an unrelated file with the same name. Tying the fallback to "the program is its own icon" covers the real case without changing what other entries mean. Checking that the file is absent from the installation directory first keeps top-level programs, and any entry that ships a matching file there, exactly as before.

A few edge cases to watch. An entry whose icon field is a full path like C:\app\viewer.exe still reduces to its file-name part. For a program at the top level that name already exists in installDir_, so nothing changes. An icon like viewer.ico that is not the program's name must stay as the entry says, even if the file is missing. The fallback also relies on RunProgram already holding the expanded installed path by the time the icon is worked out, so I set IconFile after RunProgram.

The test should read the real .lnk files back rather than trust internal state, and lnkinfo reports the icon location. It only runs on non-Windows hosts, and it skips when lnkinfo is missing. I plan to stage viewer.exe at the top level, helper.exe under tools and notes.txt under docs, then add four desktop entries. Helper names itself by bare name and should get <I>tools\helper.exe. Viewer gives a full path and should get <I>viewer.exe. Notes names viewer.ico and should keep <I>viewer.ico. Plain has no icon, so its link should have no "Icon location" line at all. With every optional shortcut row unchecked, the four links should still appear under the programs folder, "TwkTest Vendor". For each link I write the lnkinfo output to a file in windows.Root() and match the exact "Icon location" line, so that a prefix of a longer path cannot pass by accident.